The benchmarks take too long to run as a quick check. The VAD one-hour segmentation benchmark always processes a full hour of audio. In a smoke mode it should run on a much smaller input, so the benchmarks can be exercised cheaply. Its reported per-audio-second CPU figure must stay correct at either size.

Right now kHourSamples is a constexpr, 3600 seconds times 16000 samples. hourOfAudio builds an hour of scripted windows from it. reportPerHour hard-codes 3600.0 as the audio seconds in the cpuPerAudioSecond counter, with kIsIterationInvariantRate and kInvert. The other benchmarks are moving onto a shared helper, testsupport::benchmarkSize, which takes a full-size value and a small value. I'll use it here too, with 3600 full and 60 small, rather than adding a local environment check. That way every benchmark switches together.

The value is no longer constexpr, so kHourSamples becomes a plain const. The counter must follow it: the seconds should come from kHourSamples divided by 16000, not a literal. Otherwise a smoke run would divide by an hour it never processed and report a misleadingly small CPU cost. The benchmark's name still says "OneHour", which is slightly off in smoke mode. A check should confirm the smoke run finishes quickly and that cpuPerAudioSecond stays in the same range at both sizes.